When someone passes a text file, such as one of the project's XML documents, where a configuration image is expected, the image decoder reads its first characters as header offsets. It then reports a confusing complaint about those offsets. The decoder should instead say plainly that the file starts with text rather than an image header, and quote its opening characters where it can, so the user sees at once that the wrong file was given.

Today `DecodeBankImage` only checks that the file is at least `kBankHeaderLength` bytes long, then reads the header and lets `CheckHeader` and the later checks judge it. A document passes the length check and its letters are taken as little-endian numbers, so the error it triggers names offsets that mean nothing to the user. A short text file is reported as too short for the 12-byte header, which is true but misses the real mistake. An image begins with 0C 00 00 00, and a zero byte never occurs in text, so the header region tells the two apart reliably.

I put the test first in `DecodeBankImage`, ahead of the length check, so short text is also called text. It looks only at the first `min(size, kBankHeaderLength)` bytes. I don't scan the whole file: a real image's body may hold text-like runs, and only the header has a fixed shape. A byte counts as text if it is tab, newline, carriage return, or at least 0x20 and not 0x7F. Bytes above 0x7F count too, so UTF-8 text, including a byte-order mark, is caught. Empty input is left to the existing length message.

For the message, I quote up to 24 leading printable ASCII bytes and stop at the first other byte. An ellipsis follows when more of the file remains. When nothing printable leads, as with a BOM, there is no quote at all. Tests in the refusal table should pin down all three forms: an XML document cut at 24 characters with an ellipsis, "hi\n" quoted as "hi...", and BOM-led UTF-8 with no quote. The worked example must still decode.